When the calibration file has several members of the wrong type, kelprin, mirvok, pentaru and fendro print the JSON library's messages back to back with no line breaks, so they run together into one unreadable line. Each bad member should get a line of its own, and the program should still finish normally using defaults. Separately, when a reader or orvand cannot own the bus name com.quorv.Sensor.zr20, the message only names the bus. It should also suggest the likely cause, another orvand or power reader already running, so an operator knows what to look for.

Today a partly valid calibration document keeps its usable members, and for each member it cannot use it writes the library's type_error text to stderr with nothing after it. The existing calibration test pins exactly that: two messages glued together ("...but is number[json.exception...") in one string. The key-table helper test likewise says the library's text comes "with no line break after it". With one bad member that is tolerable. With four, an operator sees one long run-on line and cannot tell where one complaint ends and the next begins. The fix I want is simply a newline after each message, wherever those messages are probably written, with the program going on with each member's default as before.

I would rather terminate each message with its own newline than join them with a separator. A separator would leave the last message without a line end, so the shell prompt would land on it. Terminating each one also keeps the per-key logic independent, since no step needs to know whether another message came before it. The log record stays "Key:" followed by the library text with no newline, because the logger already writes one record per line.

The bus-name failure has the same problem of saying too little. "cannot own the bus name com.quorv.Sensor.zr20" is accurate, but the usual cause is a second owner. So the reader should add "(is orvand or another power reader running?)" and orvand should add "(is another orvand or a power reader running?)". Each program needs its own wording, because from orvand's side the other owner is another orvand, and from a reader's side it is orvand or a second reader. The hint only makes sense when the name really is held by someone. If the bus daemon itself does not answer, the library's own error should be reported without the hint, so the operator is not sent looking for a process that is not there.

The reader test needs a document that breaks several members at once. I would use a number for Model, a string for Expander_Board, a string for VGAIN, and a boolean inside the BRISOL array, while Cal_Date, Serial, NEMBRA and TOVRIN stay usable. The expected stderr is the four messages, each ending in "\n", in the order the members are read. I would run all four programs, since fendro shares the calibration reading. Each run should exit with status 0 and print nothing else on stderr, so the comparison is exact rather than a substring match.

For the mutual-exclusion test, I would tighten both assertions from a bare bus-name substring to the full sentence with its hint: the reader's version when mirvok starts beside orvand, and orvand's version when it starts beside a reader. The orvand startup test for a second instance gets the same stricter check. The calibration and key-table unit tests also change to expect the trailing newlines.